When a data file is opened with a pending redo log, the log is always replayed. That is wrong for a transaction spanning several files that crashed before its commit point: those logs must be discarded, not applied, or the files end up inconsistent with each other.

Right now the header declares only WriteRedoLog, ApplyRedoLog and ReplayRedoLog. ReplayRedoLog both parses the log and applies it, so whoever opens the file cannot look at the logged state before deciding, and cannot throw the log away. For multi-file transactions, the open path has to decide between replay and drop. That choice probably depends on what the log holds, for example the logged header.

Rather than add a flag to ReplayRedoLog, I split it into two pieces. ReadRedoLog parses the log into a map of pages keyed by their own offset, with a later copy winning, plus the logged header. It returns 36 (kErrorInvalidDataFile) when the log is damaged: a log_end past the file size, a short unit, a bad page offset, or no header entry at all. DropRedoLog writes the pre-commit header with both log fields at its end of data, then flushes. ReplayRedoLog then builds on ReadRedoLog. I need `<map>` for the new signature.

Tests should cover these points:
- replay gives the same results as before the split;
- a dropped log leaves the old header with log_start equal to log_end at the end of data, so the log is no longer pending;
- a log without a header entry is rejected.